The chart pane's right-click menu offers "Indicator's order Buy" and "Indicator's order Sell" at the clicked price. Today those items are bound to the same generic pane command as the other items, and they never open an indicator-order dialog. Traders expect these items to start an indicator order at the price they clicked. It should be prefilled with the chart's instrument, the side, the pane's price precision and the indicators the pane shows. The indicator-order disclaimer must be accepted first. When no indicator-order subsystem is present, the items should be visibly disabled instead of silently doing nothing.

Right now BuildPaneMenu hands ioBuy and ioSell to BindCommand with the pane and the clicked price, just like the alert and properties items. Nothing passes along which side was chosen, and nothing knows about an indicator-order dialog. The chart code should not depend on the indicator-order subsystem directly. So I want the same kind of hook this file already uses for the trade-line dialogs: a static slot holding an interface pointer, with a setter and a getter. That lets the subsystem register an IIndicatorOrderDialog, and the menu can enable its two items only when one is registered.

I'll put the entry point, IndicatorOrderAtPrice, beside the trade-line commands, since they already open order dialogs from chart clicks. It first checks three things: that a dialog is registered, that the pane has a body, and that the body has a price pane. If any is missing it returns quietly. Next it calls ConfirmOrderDisclaimer with the indicator-orders kind, and if the trader declines, nothing opens. Only after that does it fill the start record. The instrument comes from the body's owner window, or -1 when there is no owner window. The side, the pane's LabelDigits, the pane's UniqueID and the clicked price go in as given. Finally it walks every logical layer and every view in the pane's LogicalLayerSet. It collects each non-null SignalHolder as an opaque pointer, so the dialog can offer the indicators shown. To reach these types I need includes for CandleView, LogicalLayers, ChartWindow and OrderDisclaimer.

On the menu side, each item's slot captures the pane guard, the side string and the price. The guard matters because the pane can be destroyed while the menu is open. Each lambda should copy the side into a std::string instead of keeping the loop's literal pointer.

A test should pin down the disclaimer gate. It turns the "IndOWarning" option on and registers a recording dialog. Cancelling the disclaimer must leave nothing shown. Confirming it must show exactly one start, with side "S" and the clicked price. The test should restore the option and clear the registration afterwards, so other tests are not affected.